The segment codes (ESKK, KOBI, KUR-TIC, MIKRO) are written out twice. The pipeline constants keep them in page order with an index lookup. The flag-feature code keeps its own alphabetical list, its own matcher, and a hard-coded count of four. The two lists already disagree on order, and adding or renaming a segment means editing both. The feature code should take its segments from the same single definition the pipeline uses. The indicator columns must keep their current names (seg_ESKK, seg_KOBI, seg_KUR_TIC, seg_MIKRO) and their exact-match behaviour, so features and pipeline cannot drift apart.

Today `add_flag_features` turns the `segment` column into four int64 indicator columns. It uses a local `kSegmentCodes` vector and a parallel `kSegmentColumns` array of names. `segment_index` returns the position of the exact code, or -1 for a missing row or a placeholder like "None" or "nan". Text columns are compared directly, and other types go through `text_form_equals`. Every loop is bounded by the literal 4. Separately, the pipeline constants header defines `SEGMENTS_LIST` in page order (KUR-TIC, KOBI, MIKRO, ESKK) and its own `segment_index(string_view)`. So there are two lists in two orders, plus a name clash between the two `segment_index` functions.

I'm moving the list and the lookup into a shared common header under `halvex`. The pipeline header re-exports both with `using`, so pipeline callers keep compiling unchanged. In the feature file I drop the local tables. For text rows I call the shared `segment_index`. For non-text rows I loop over `SEGMENTS_LIST` with `text_form_equals`, which keeps "only an exact code matches". I rename the local helper to `segment_of` to avoid colliding with the shared name.

I could keep a second array of column names next to the shared list. That would recreate the duplication, so I derive the name instead: "seg_" plus the code with "-" written as "_". This gives exactly the existing four names, including seg_KUR_TIC.

Index positions now follow page order, not alphabetical order. The s == k comparison is internal, so the values are unaffected. What can change is the order in which `fp.set` adds the four columns. If the table keeps insertion order and anything downstream relies on column position, that probably needs a look. The `Column seg[kSegments]` initializer still spells out four `Column::int64(n)` entries, so the count in the shared list must stay four for every column to be sized to n.

A test should pin down several things. It should produce exactly the four existing column names with 0/1 values. Each code, including the hyphenated KUR-TIC, should set its own column. Missing values and "None"/"nan" text should give all zeros. A non-text segment column should go through the text-form path without matching anything spurious.